When the output folder for `report` cannot be made, for example because a plain file sits where the folder should be, `report` gives a vaguer message than `comments` does in the same case, and it puts that message under "cannot write file". When standard output fails after the report has been written, `report` exits 1 and prints nothing. Every command that takes a folder should name it and give the real reason, in the same words. `report` should say when it cannot print the index path. The command-line test table should also cover `report` and `json` on missing and unreadable projects.

Today `commandComments` works out its own reason when `QDir().mkpath` fails. It walks up from the folder to the first part of the path that exists. If that part is not a directory the reason is ENOTDIR, otherwise EACCES. It then prints "kivradoc: フォルダを作成できません: <folder>: <reason>". `writeReport` does no such walk. It only appends "<path>: フォルダを作成できません" to its errors, and `commandReport` prints each error with the prefix "ファイルを書き込めません: ". A user who points `report -d` at a plain file therefore reads that a file could not be written, with no reason given. Also, when `writeStdout` fails, `commandReport` returns `kFailed` and prints nothing. The rows for tree, info and json on /dev/full expect "標準出力に書き込めません", so those commands probably print it themselves.

I will move the walk-up logic into a shared `platform::makeFolder(dir, &reason)` next to `fileErrorMessage`. `comments` and `writeReport` will both call it, so the two commands cannot drift apart again. `commandReport` needs to tell a folder failure apart from file failures. Matching on the text of the errors strings would be fragile, so `ReportWrite` gets a `folderError` field holding "<folder>: <reason>". `errors` still carries the same fact for other callers. `commandReport` prints the folder line first and returns. It also prints the stdout message when `writeStdout` fails.

There is one detail in the folder path. `root` probably ends with a separator, so for the top folder I will pass `QDir(dir).absolutePath()` instead of `root + sub`. That makes the named path look the same as in `comments`, which uses `QFileInfo(...).absoluteFilePath()`. The new row expects the exact text "…: @dirafile: パスの途中にフォルダでないものがあります" from both commands, and that holds only if both produce the same path form and the same ENOTDIR wording.

In the /dev/full case the report is fully written before stdout fails. The row should list out, out/files, both file pages and index.html, and should carry a comment saying only the index path went unsaid. For the plain-file case the description says nothing is written. Besides the small project, the only file the setup adds there is "afile", holding "x", and its contents should not change.

I will also add rows for `report -d` and `json -o` on a project that is not found, and for `report -d` and plain `json` on an unreadable project. Each should expect exit 1 and the read-project message, which confirms that loading fails before any output folder is touched. The new `writeReport` clean-up of earlier pages is pinned separately in the HtmlReport tests, not in this table.